Running an FVC test with `tavctl test` has two gaps. The session is always stored as pre-bronchodilator, so a post-bronchodilator session cannot be driven from the command line. The number of blows the virtual device gives is also fixed. The saved FVC session now keeps every usable manoeuvre in its own file, but the tool's JSON reports only the best one's name, so scripts and tests cannot see which files belong to the session. I want a `--phase pre|post` option and a `--maneuvers N` option for the simulator. The output should list every stored manoeuvre and give the session number and phase.

Today CmdTest takes the patient, type, profile, timeout, faults, seed, link and record options. It refuses anything left over, builds a SimConfig from the simulator setting, and saves the session through session.Save with a SaveContext. That context has no phase, so every saved FVC session comes out as pre. The JSON carries acceptance and best for FVC, plus dataName. The saving side now stores every usable FVC manoeuvre separately and returns them in SaveResult::stored as KeptManeuver entries, and the session is the first one's file number. SaveContext has also gained a phase field. The CLI needs to feed the phase in and pass the session back out.

For --phase I take the option text and accept only "pre" or "post", failing with the usage text otherwise. I map it to kPhasePost or kPhasePre, and the default stays pre, so existing scripts behave as before. I set save.phase just before the Save call rather than changing how SaveContext is filled elsewhere.

For --maneuvers I parse an integer and bound it to 1..PatientModel::kMaxFvcBlows, so the simulator is never asked for more blows than the patient model supports. The error message reads the limit from that constant. It only makes sense with the virtual device. I join it to the existing check that refuses --fault and --link without a valid profile, and I update that message to name all three options. I also have to widen the branch that calls SetSimulatorConfig: it currently runs only when a fault is given, so a bare --maneuvers would set config.fvcBlows and then be thrown away. I considered always pushing the config, but that could change behaviour for plain profile runs, so it stays conditional on the two options. On the bluetooth path the config presumably reaches the device through the played module; I still need to check that fvcBlows is honoured there too.

For the output, only FVC sessions get the new fields. "phase" is reported as text. "stored" is an array of objects with the file name and a 1-based manoeuvre number taken from kept.index + 1, so a skipped unusable blow leaves a visible gap. "session" is the first stored entry's number, or 0 when nothing was stored, because a failed save rolls back and clears stored. dataName stays, and it now names the best manoeuvre's file, since the save code returns the best one's result.

The usage string gains both options. It needs care because kUsage is concatenated into several failure messages, and the wrapped lines should keep aligned.

Tests should pin down the following. Two concurrent sessions for one patient each keep three blows under disjoint numbers, six files in all, and their dataNames differ. A --phase other than pre/post fails. --maneuvers 0, a value above the maximum, and non-numeric text all fail. --maneuvers without --profile fails with the combined message. An N-blow simulated run reports N stored entries when every blow is usable. A --phase post run reports "post" in the JSON.